The test support header cannot be compiled on Windows. It unconditionally includes a POSIX-only header and defines a helper that uses fork and pid_t, so any test that includes it fails to build there. The header should build on Windows, even though the child-process launcher itself stays POSIX-only.

This header includes <unistd.h> unconditionally. It also defines StartProgram, which returns a pid_t, forks a child onto an X display, and sets SDL's disk audio driver to write to a file. None of that exists under MSVC. Any translation unit that includes the header, even one that only needs GeneratedArchive or the other apptest helpers, therefore fails to compile on Windows. I'll guard both the include and the whole StartProgram definition with #ifndef _WIN32. That keeps the portable helpers available everywhere. A Windows equivalent using CreateProcess doesn't make sense here: the function depends on an X display, so it has no real meaning on Windows.

Callers of StartProgram probably need guarding too, or need skipping on Windows; that still needs a look across the tests. There is no behaviour to test beyond a Windows build that includes the header succeeding and POSIX builds staying unchanged.